The libcurl transfer control's test file is heavier than it needs to be. It generates a self-signed certificate per test process and runs a TLS server to test CA trust, and it has a separate test for the bytes and headers sent. Headers and trust are meant to be checked against the real binary, so this duplicates that work. Every event sink in the tests also spells out all the window-event handlers. The control-level suite should be trimmed to its time-out, what it keeps of an answer, and the event loop moving a large upload. The header and body guarantees that only this level can see must stay.

Today the suite starts the Python loopback server in two ways. The plain one serves most tests. The TLS one uses a certificate made once per process through make_cert.sh in a temporary directory, and only TrustsTheCaOfSslCertFileFirstThenCurlCaBundle uses it. Because that test sets SSL_CERT_FILE and CURL_CA_BUNDLE, the fixture's SetUp clears the CA environment variables before each test. A second test, SendsTheBodyAndTheConfiguredHeadersOnly, posts a 2 MiB body with a messy header string and compares the exact list of request lines, leaving out Host and Content-Length.

My understanding is that trust and the configured headers are exercised by the tests that run the real binary. Before I drop them here I still need to confirm that those tests cover the SSL_CERT_FILE-before-CURL_CA_BUNDLE order. If they do, the TLS path can go entirely: the certificate directory, the tls constructor argument, the HostPort helper that existed for the scheme-less HTTPS URL, and the environment clearing in SetUp. Url then builds the plain http address directly.

One thing only this level shows is what libcurl puts on the wire for a body over 1 MiB. libcurl would add "Expect: 100-continue" by itself there, and the control must send the configured lines and nothing more. I don't want a new test just for that. LoopSleepMovesTheTransferAndDispatchesNothing already pushes a 4 MiB upload through PosixEventLoop::Sleep and waits until the state reaches 12. So I fold the check into it. I make the body a byte pattern instead of a run of 'x', so that truncation or reordering shows up. I pass "X-A: 1\rX-B: two\nNo-Colon;" as headers. After the loop I compare the recorded body with the pattern and check the recorded head. It must contain "\r\nX-A: 1\r\n" and "\r\nX-B: two\r\n", so a lone CR or lone LF both end a line and each line goes out CRLF-terminated. It must contain neither "Expect" nor "No-Colon". This is looser than the exact list. The empty-value and blank-line cases stop being pinned here, and I accept that only if the binary-level header test covers them.

The substring checks read the head file alone, so the patterned body cannot match "Expect" by accident. The body and head checks also come after the wait for "state 12". That ordering means the server has fully recorded the request when they run.

The event sink in that test overrides all eight WindowEvents methods only to follow two of them. The same boilerplate appears in the other event-driven test. I want a shared base with empty handlers in the testing fakes, NullEvents, so each sink names only what it watches. Including the fake platform header here probably brings a cw::Clock into scope next to FakeClock. The local `using Clock = std::chrono::steady_clock` would then shadow or clash with it. I drop the alias and write std::chrono::steady_clock in RunFor.

The remaining tests are unchanged and still pin their behaviour. RequestTimeoutEndsARequestInError covers the time-out. KeepsTheAnswersStartAndNeverPostsARequestTwice expects the server count to be exactly 2. The merged Sleep test must still see exactly one request while sleeping and no event before completion. Then it must see the single state change, the exact body, and the header expectations above.